On the home window, "Imprimer Cartes..." and "Imprimer étiquettes..." print whatever file names sit in global state. Any document writer that touches those globals changes what the menus print. After a class is shown and a group is then displayed, the board print should print the group. The cards and labels should still print the class shown last. Each menu should be enabled only when its document exists.

Right now the cards and labels actions call imprimerDocument with etat::FichierCartes and etat::FichierEtiquettes. Those are shared globals set as a side effect of writing documents. The board tests checked that the writers filled them. So what these menus print depends on whichever writer ran last, and the main window only enables MNU_Imprimer from the returned DocumentsEcrits. The documents struct already carries planche, cartes and etiquettes paths, so the menus can hold the card and label paths themselves instead of reading globals.

I give MenusAccueil two members, fichierCartes_ and fichierEtiquettes_, and the lambdas capture this to print them. A nommerCartes setter stores both paths and calls activerCartes. That enables each action only when its path is non-empty, which covers the case where the cards file could not be written but the labels were. For the board print I keep etat::FichierImpression for now and route writes through nommerDocument. The printing helpers for the quarterly sheet and the collected class and group prints now return the path they wrote; the form passes it to nommerDocument and stops when it is empty. Changing FichierImpression fully would reach too far at once.

The form side has to call these setters from the class board path; nommerPlanche probably wraps that. The board tests should stop asserting on the removed globals. The home-window test should show a class, then a group, and trigger all three menus. It should check that the shell prints and opens filetemp.html, filetempCrte.html and filetempEtiq.html in that order, that the board holds the group's name, and that the cards still list a class-only student.